When the roots-launcher probe test fails because the user's program ran, the failure message only says "the user's program ran". I want the message to also say which uid(s) the program ran as, so a failure is diagnosable without rerunning.

In the VersionResolution test RootsLauncherProbeRunsOnlyTheCompilerItFindsHeldNeverO..., the check after processResult only asserts that the marker file at ranAs does not exist. When it does exist, the message says the user's program ran and nothing more. The marker file probably contains the uid(s) that the planted program recorded when it executed. That is the most useful detail for working out which launcher path ran it and with what identity, so I want to read it into the failure message.

I read the whole file with an ifstream and a pair of istreambuf_iterators, which needs the iterator header. The read happens unconditionally. If the file is absent, the stream just fails and yields an empty string, so the passing case is unaffected. The assertion itself stays exactly as it is; only its message gains the uid contents. I am not adding a new test. The existing expectation is what pins the behaviour, and this change only makes its failure readable.